The comment explaining why datagrams only go while the flight after them stays below 7/10 of the congestion window claims more than it can. It says the window must "never" close over a lost flight, and presents CUBIC's 7/10 cut as the only decrease. That ignores persistent congestion, which cuts the window far deeper. Maintainers need an accurate account of what the bound guarantees, where it stops, and what covers the remaining case, so they do not rely on a false invariant.

In writeDatagrams a datagram is sent only if the flight after it stays below 7/10 of the congestion window. This matters because ngtcp2 0.12 writes only ACKs into a full window unless it has its own PTO probe pending, and datagram packets never arm that PTO. Our probe, a PING from writeProbe, also needs room in the window. The comment's argument is sound for a single loss: the window is cut once, to 7/10, and the rest of a flight sent under the bound still leaves room for the probe, whose acknowledgement declares the rest lost. Packets sent after the cut go under the cut window, and only the loss of one of them cuts again.

The comment breaks down at persistent congestion. There the window drops to two packets, and the 7/10 reasoning no longer holds. What remains in flight is what went out within a round trip after the packet just acknowledged. If all of that is lost too, nothing in this bound saves the connection, and the disconnect time-out has to decide. I am rewriting the comment to state that limit honestly rather than changing the bound, since no bound short of stopping datagrams covers a two-packet window.

The probe declaration in the header changes alongside this. It caps the probe's backoff at an eighth of the disconnect time-out and points back to writeDatagrams. That cap probably lets several probes fire before the time-out in that last case, but that still needs a check. This file's code does not change, so only wording needs care here.